The XML parser accepts element names that cannot be written out and read back as the same document. After decoding, some start tags end up empty, start with "!" or "?" so that they look like markup, contain a NUL character, or hold unpaired UTF-16 surrogates. Loading such input gives a tree that the writer later mangles or drops, so saving and reloading quietly changes the document. Parsing should reject these inputs outright, and well-formed names, including ones with multibyte characters, should keep loading as before.

Today `XmlParser::InternTag` has two paths. If every byte is below 0x80 and is not '&', it hands the widened `small` buffer straight to `m_doc.Tag`. Otherwise it runs `XmlAppendDecoded` with entities on and interns whatever comes out. Neither path checks the result, and `ParseElement` builds an `XmlNode` from it with no question asked. Decoding can change a name: an invalid byte such as 0xFF probably disappears or gets replaced, a three-byte sequence can produce a lone surrogate, and a name like "\xff!a" can come out starting with '!'. The writer cannot emit those names faithfully, so the problem has to be caught at parse time.

I want one check on the final UTF-16 name, whichever path produced it. So both paths should fill a single `KvWString`, then go through a new helper in the anonymous namespace, `IsUsableTag`, before interning. The ASCII path now costs one extra copy, but having a single place that decides what a name may be is worth it. The helper rejects an empty name, a leading '!' or '?', any NUL, any low surrogate on its own, and any high surrogate not followed by a low one. For a high surrogate at the very end it reads `tag[i + 1]`, which probably relies on the string's terminator being readable. On rejection `InternTag` returns nullptr before filling the cache slot, so a bad name is never cached. `ParseElement` must then return nullptr for a null tag. Any other caller of `InternTag` still needs a look to see whether it can now get a null back.

The tests should pin down a name that decodes to empty, one that decodes to a leading '!', an encoded lone surrogate, and a name containing '/' such as "<a/ >x</a/>". They should also keep a valid name with a stray non-ASCII byte inside, "<a\xff" "b>x</a\xff" "b>", still parsing.